The player now waits on its output and input instead of stepping every 10 ms, but the simulated platform can only sleep a fixed time. So simulated runs cannot show how the player really behaves. They cannot show when it wakes, how often it wakes, or how deep it keeps the output queue. The simulation should wake the player as a real system would: when a queued block has played out, when a scripted key, signal or action comes due, or at the deadline. A test should be able to check the wake-up count and the deepest the output queue grew.

Today the simulated clock has only `sleep_ms`, which adds the time to the total, advances virtual time by the full amount and runs whatever falls due inside. The simulated output device queues blocks on `write` and plays them in `play_until` as virtual time passes. Nothing in the simulation can answer the question "when would a real wait return?" The player now blocks in one wait on everything that can need it, so a simulated run that just slept the whole timeout would be wrong. The player would hear keys late, refill blocks late and underrun where a real run would not.

I am giving `sim_clock` a `wait` that works out the earliest moment something would wake a real wait, and then sleeps to it through `sleep_ms`. That keeps the existing advance logic, action running and time accounting in one place. The earliest moment is the deadline, the platform's next event and the next scripted key. For the platform side, `next_event_ms` looks at pending signals, the next scripted action and every playing device, and keeps only moments after now. Each device reports, through `next_done_ms`, when its oldest queued block will have played out. That is `frames_due` plus the block's unplayed frames, converted to milliseconds with rounding up so `play_until` has surely played it, then offset from `opened_ms`. It returns -1 when the queue is empty, when the device has stopped answering, or when audio is frozen, because none of those would wake a real wait. I ignore the handles themselves. The events already cover them, and the output device only needs a `ready_handle` so the player has something to pass.

One edge case is a wait that would return immediately, for example a key already due at now. A positive timeout then sleeps at least 1 ms so a badly behaved caller cannot spin forever in virtual time. A zero timeout sleeps 0.

For tests, I count `wakeups` on the platform. I also record in each opening's `most_queued_frames` the deepest the queue was right after a write, summing the unplayed frames of every queued block. Tests should pin down that an interactive run keeps its queue near its depth and that an unattended run wakes only a few times a second.